An output container can currently be sized at 2 GiB or more, and nothing refuses it before it is written. The tool should refuse such a build with a fatal "Error: Output container exceeds 2 GiB" message on standard output, and accept every size just below that limit. This matters because a file at or past 2 GiB is probably unusable by whatever reads the offsets.

As far as I can tell, nothing currently checks the final container size. The size follows from the layout: with one instruction the VBF area starts at 80, `vbf_end` is measured from there, the area is rounded up to a multiple of 16, and a 32-byte trailer follows. I want one place, `check_container_size(ctx)`, that computes this size as a 64-bit value and returns it, or throws a `fatal_error` aimed at `out_stream::out`. Doing the sum in 64 bits matters. A 32-bit `vbf_end` plus the offset, padding and trailer can overflow, and then the comparison would pass by accident. I refuse at 2 GiB itself, not just above it, because the likely reason for the limit is signed 32-bit offsets, where 0x80000000 already fails.

The test should cover both sides of the edge, including the case where rounding pushes the size over. A `vbf_end` of 0 gives 112. 0x7FFFFF80 gives 0x7FFFFFF0, the largest size accepted. 0x7FFFFF81 rounds up to exactly 2 GiB and must be refused, and 0x7FFFFF90 must be refused too. For refused cases the test checks the exact message text and the stream, so it needs `common/fatal.h`. The real run still needs a look to make sure it calls this check before any output is opened.